Managing saved puzzles in the editor has several rough edges. Names keep stray leading or trailing spaces. A blank name box during a modification is not treated as "keep the stored name". The name box's length limit can cut an emoji in half. "Carica" on a side with no puzzles wipes the board and the name box. A failed reading of a list row lets the selection drift away from the puzzle on show, so a later "Modifica" can hit the wrong row. Typing in the name box can also stall while another program holds the file. I want all of these fixed and covered by the tests.

Today `caricaElenco` with an empty list switches to drawing mode, resets the side, clears the name box and redraws the board. So "Carica" on a side with no puzzles throws away the user's work. `Lista_Click` sets `m_indiceScelto` to the clicked row before `Ricarica` reads it. If that reading fails, the list highlight and the index point at one row while the board and the name box still show another. The next "Modifica" then addresses the wrong record. `aggiornaModifica` compares the raw box text with the stored name, so blanks alone count as a change. The box is limited with `setMaxLength`, which counts UTF-16 units, so a limit of 25 can leave half a surrogate pair behind.

The fix in the editor is to read before committing. `caricaElenco` should fetch the names and the drawing of the row it means to show. Only when both succeed should it touch `m_righe`, the list and the board. With an empty side it should just empty the list and stay in drawing mode, leaving the board, the name box and the undo history alone. `Lista_Click` should read the row first. On failure it reports the error and puts the highlight back on `m_indiceScelto`, queued so the list view's own click handling doesn't override it. I prefer this to rolling back after a partial update, because nothing visible changes until the data is in hand.

For the name, I'll trim outer blanks when saving and modifying. When modifying, a box of blanks keeps the stored name. `aggiornaModifica` must compare the name that would actually be stored, not the raw text. For the length, I'll replace `setMaxLength` with a validator that counts characters as a person sees them and refuses a whole keystroke or paste that goes past the limit. That way no character is ever split. Typing must never query the database, so the check that sends the editor back to drawing mode when the name or drawing leaves the selected puzzle has to work from memory.

In this test file, `salvataggio` and `doppioni` get names with outer blanks. In `doppioni` the box must keep exactly what was typed, blanks included, when the duplicate is refused. `modificaEdElimina` gains a modification with a blank name box. A board-only change then stores the new pixels under "gemello minore", and the extra confirmation shifts the deletion questions from `mid(2)` to `mid(3)`. Its old "Carica with none" tail moves into a new `latoSenzaDisegni` test with no puzzles. That test types 24 letters and two emoji and expects only one emoji to be accepted. "Carica" must leave the name box and history intact, which undo confirms. After that, "Salvo come: GRIDORA-0" and the stored whole-emoji name, properly capitalised, are expected.

The lock setup is repeated, so I'll wrap it in a small `AltroProgramma` class that opens a second connection, runs the lock statement, and closes and removes the connection in its destructor. That way the lock is released even if the test leaves early. `QVERIFY` can't be used in a constructor, so failure to take the lock goes through `qFatal`.

`scrittureRifiutate` becomes `archivioIrraggiungibile`. With the file renamed away, choosing row 1 must fail with a second "ARCHIVIO DEI DISEGNI" message and leave both the current index and the selection on row 0. After the file is restored, "Modifica" must change row 0 and leave row 1 as Punto. Finally, after a change to the drawing, typing a new name under a `BEGIN EXCLUSIVE` lock must drop to drawing mode at once, which shows that typing never touches the file.